Settings files are sometimes edited by hand. When the "from" value (the highest ball) in a profile is 0, negative, above the highest ball the program has, or too large to be a number at all, it is loaded exactly as written. The rest of the program then works with a top it cannot use, and saving the profile back can cut down the user's stored selection of numbers in play. A bad "from" should load as a sensible top, and the saved selection should survive loading and saving unchanged. The "from" field is the only one that needs this.

Today TLotteryPrefs::Load reads every number and keeps it as read. The header says so plainly: values are not range-tested on load, and each consumer limits what it uses. For most fields that is fine. "From" is different, because it sets the upper bound of the selection. The DamagedFiles test even pins "from=-5" loading as MaxNumbers -5. Right after that, Load reads the in_play_v2 text, one character per ball from 0 to HighestBall. So a nonsense top arrives together with a valid selection. Probably the save path or the selection code bounds the selection by MaxNumbers, so a bad top can shrink the in-play list when it is written back. I still need to confirm exactly where that happens. The fix belongs at the one place "from" is read, which is the real point of failure.

I want a small static helper, UsableMaxNumbers(from, inPlay), called in Load once the in_play_v2 text is in hand and before InPlay is filled. Above HighestBall, the top becomes HighestBall. From 1 up to HighestBall, the value stays as it is. Below 1, I do not fall back to a fixed 49. A fixed 49 would throw away anything the user had chosen above 49. Clamping to 1 would be worse. Instead I take the highest ball the stored text has in play: the last character that is not '0', looking only within the first HighestBall+1 characters. If nothing is in play, or only ball 0 is, I use 49 as the default. Making it static and public lets tests check the rule directly, without going through a file.

A "from" too large to be a number, such as 99999999999, should come out as 49 in my test. That happens when the read yields a value below 1 and the selection tops out at 49. How the ini reader actually turns that text into a number still needs a look. I should not assume it saturates. The trimmed text matters too. A short in_play_v2 still gives the right last ball. An empty one means all balls are in play, as the unchanged comment and the AvailableCount of 201 in DamagedFiles show. For that case I return 49 rather than 200, which matches what DamagedFiles will now expect for "from=-5".

Other things change with it. The header comment gets one exception: "from" is made usable where it is read. The new declaration carries a comment stating the rule. In DamagedFiles the expectation for -5 becomes 49, and its comment says the other out-of-range numbers are still kept as read. In the quit test I wrap the conditional EXPECT macros in braces. That avoids dangling-else warnings from the gtest macros and does not change behaviour.

The new test, UnusableFromKeepsTheSelection, saves a known selection: the even numbers 2 to 40, and 49. It then rewrites "from" to 0, -1, INT_MIN, 201, 5000, 99999999999, and the control values 49 and 60. Each time it checks the MaxNumbers that Load produces and that every ball 0 to 200 reads back as chosen. It then saves and checks that the in_play_v2 line is byte-for-byte the original. Finally it puts "from" back to 49 by hand and reloads to confirm the selection is whole.

Direct calls pin the fallback paths: empty text gives 49, all zeros gives 49, and "0001" gives 3. That last one shows the top follows the selection rather than a constant.